In the tutorial, an arrow that points at a guest for its request, or at one of the lovesick pair, stays where it was placed when the step began. The guest walks on, sits, or leaves, and the arrow keeps pointing at empty floor. When the request runs out unanswered, or the pair parts, the arrows and the text box stay up and describe something that is no longer there. Guest hints should follow their guest and disappear once what they name has ended. The step itself should go on, so the next request of the same kind shows the hint again.

Today PlaceArrowEntity places a guest arrow once, with placeBeside, at the guest's position plus kCharacterArrowX and a height. For the subject guest the height is kSeatedArrowY when IsInSpecialAnimState is true and kCharacterArrowY otherwise. For the lovesick man and woman it is always kCharacterArrowY. After that nothing moves the arrows, and only HideArrows clears them. So nothing ties the arrow to the guest or to the request it was shown for.

I want to record, for each arrow placed at a guest, a weak reference to the guest, the desire the guest showed (kDesireSit through kDesireDance) or that it was lovesick, and the arrow itself. A new FollowNamedGuests runs after the guests' update each tick. It hides the step's arrows and text box as soon as any named guest is gone, invisible, missing from the level's guest list, showing a different desire, or, for a lovesick entry, no longer lovesick. Otherwise it moves each arrow to its guest's current position. The seated-height choice moves into one ArrowHeight helper so placing and following agree. That helper never lowers the arrow for a lovesick guest. I hide the hint rather than advance the step, because the lesson has to wait for the next request of that kind. A subject guest with no desire in range gets no named entry and keeps the current static arrow. HideArrows must also clear mNamed. The level also has to call FollowNamedGuests at the right point in its tick, and that call site still needs a look.

Tests should show three things. An arrow tracks a walking guest. A changed or expired desire removes the arrows and the text box. A parted pair clears its hint, and a later matching request shows it again.